In the main window, the whole Help menu does nothing when clicked. That covers Vardometer Help, Licence Agreement, Support, Ordering Information and About. The three items under Actions → Export to Excel (Free Space Summary, History Details, Systems) are also dead. The menus show these items, so users expect them to work and get silence instead. Each item should do what its label says. The help entries should open the right help or information window. The export entries should write the chosen data to a spreadsheet file. The information windows should be ready for use from startup, just as the Options and Systems dialogs already are.

Right now buildMenus creates all eight entries with a null handler. A comment beside the Excel items says the spreadsheet export "comes with its own module" and that the items are "in place already". Menu helpers like item() connect a click only when a member function is passed, so these entries exist with their object names and labels but do nothing. The code is not broken. It was simply left unwired until the export and help code existed.

Both pieces of that code are now arriving. There is a sheet writer built on libxlsxwriter, and the CLI gains an export command for summary, history and systems. So I can give each entry a real handler: three MnuMainActionExportExcel*Click methods and five MnuMainHelp*Click methods. They are declared on TMainForm and grouped in the header with a note pointing to ExportCommands.cpp and HelpCommands.cpp. I keep the object names and captions exactly as they are, because anything that looks items up by name should keep working. The Ordering handler is named MnuMainHelpOrderClick, not ...OrderingClick. That is a small naming mismatch, but I'll keep it consistent between the header and this file.

About, Support and Ordering show windows. I could build each one lazily inside its click handler, but the constructor already sets the pattern: dialogs are created once at startup, hidden, and reused. So I add a createInformationDialogs step that fills AboutBox, SupportBox and OrderBox, plus accessors so tests and the handlers can reach them. It runs right after FormCreate and before OptionsForm and SystemsForm are made. I'm updating the comment to say the order matters. The information boxes should exist before the Options form, which now gets a showHelp hook through Help::showTopic. That suggests the help plumbing is meant to be ready early. Whether anything in OptionsForm construction actually depends on the boxes still needs checking.

For the export handlers, the edge cases sit mostly in the writer. A sheet has a maximum row count, and going past it raises an ExportError naming the file. Non-finite numbers and dates are written as text. A workbook that fails to open also throws. The menu handlers probably have to catch ExportError and report it through the usual error reporting, so the failure doesn't escape a Qt slot. History Details likely needs a system to be selected, much like the CLI's --system option. That belongs in the handler, which I still need to write alongside this.

Tests should pin down four things. Each of the eight actions, found by object name, has a connected handler. The three information dialogs exist and are hidden right after construction, reachable through aboutBox, supportBox and orderBox. Triggering About shows the same instance every time. An export to an unwritable path surfaces the error message rather than crashing.